Converting a date column is slower than it needs to be: every cell copies its displayed text into a new byte array just to check whether that day has already been parsed, even though most cells hit the cache. The lookup should avoid that per-cell allocation while behaving exactly as before.

Right now serialOf turns the incoming QByteArrayView into an owned QByteArray up front and uses that copy both for constFind on m_dates and, on a miss, as the key to insert. Since a date column repeats its days, the common path is a hit, so that allocation and copy is wasted almost every time. Lookup only needs something that hashes and compares like the text. QByteArray::fromRawData wraps the view's data and size without copying, so I use it for the find and make the real owned copy with shown.toByteArray() only when I insert.

The raw-data wrapper must not outlive the call, because the view's storage belongs to the caller. Using it just for constFind is fine; inserting it as a key would leave the hash pointing at memory it doesn't own. The 65536 size bound and the parse path stay as they are. A test should check that repeated texts return the same Serial, that distinct texts each parse correctly, and that cached keys stay valid after the caller's buffer is reused.